When a photo preview cannot be made, for instance because the program's private folder is unusable after someone planted a link in its place, the window must say so once, write nothing anywhere (including the folder the program runs in), keep the pane as it was, and return the status to "Ready". Today this is only checked on a freshly opened window. It should also hold for a window that has just been through a scan whose click was ignored and that reported a drive as not ready, since that is a realistic sequence for a user.

`FrmMain::ShowPreview` currently handles each way out of `WritePreviewFiles` in its own catch branch. The give-up branch clears `previewing_` and returns. The `std::exception` branch clears `previewing_`, sets the status to "Ready" and calls `ShowFailure` from inside the catch block. I want to record the error text in a `std::optional<std::string>` and let both catches fall through to a single `previewing_ = false`. After that, the failure message is shown from normal code instead of from inside a handler. An empty `page` then stands for "given up for a newer click or for closing". This keeps the state reset in one place. It also means the message box, which probably yields, is not opened while an exception is still being handled.

Because the failure path is now reached differently, I want the test to exercise it on a window that already carries state, not only on a fresh one. I'll fold the separate private-folder test into `AClickDuringAScanDoesNothing` and rename it to say it covers both cases. After the scan part has produced its summary and its "not ready" warning, the test puts a volume back on E with its first byte set to 0xFF. It then clears `platform.tempPath` and clicks the list again.

The test should pin down four things. `platform.files` stays empty, so nothing falls back to the working folder. `PreviewCount()` stays 0. Exactly one new message is added, making three, and the third one mentions "no private folder". `lblStatus` reads "Ready". The earlier checks on the icons of the first two messages stay as they are. With those in place, any double report, a stray write, or `previewing_` being left set would show up in this sequence.